Pasting into a grid cell through the cell editor's right-click menu should behave the same as Ctrl+V or Shift+Insert. Today the editor only catches the menu's Paste action by its object name, which older Qt versions do not set. On those versions, choosing Paste from the context menu skips the check that asks the user before text is lost on conversion to CP932. The menu's Paste should go through the same check on every supported Qt version, and a test should cover this route.

The cell editor overrides contextMenuEvent, builds the standard menu with createStandardContextMenu, and looks up the Paste action with findChild by the name "edit-paste". If it finds one, it disconnects the action and reconnects it to PasteFrom(QClipboard::Clipboard), which runs the lossy-text prompt. With older Qt the action has no such name, so the lookup fails. The stock paste then runs unchanged and text that cannot survive CP932 goes in with no Yes/No question.

I am keeping the name lookup because newer Qt gives it directly. When it fails, I fall back to matching the action whose text ends in a tab followed by the native text of QKeySequence::Paste, since older Qt versions show the shortcut that way. A lookup by position or by a translated label like "&Paste" would break with a different locale or menu layout. Matching the shortcut suffix avoids both. I put this in a small static helper next to Loses so contextMenuEvent stays short. If neither match works, the helper returns null and behaviour stays as it is now.

The existing data-driven test already covers paste, Shift+Insert, typing and input method, each with a Yes and a No answer. I am adding a "context menu" entry. It sets the clipboard, sends a QContextMenuEvent to the open cell, finds the visible QMenu among the top-level widgets, and picks Paste by the same shortcut suffix. It then hides the menu, triggers the action and closes it. The test should show that Yes keeps the converted text and No leaves "a=1" unchanged.